Printouts that go to PDF because there is no printer should land in "Ausdrucke" under the data folder the program is using when the printout ends. Today they can end up in a stale or wrong folder when the data folder changes.

Right now the printer keeps the data folder as a fixed string set through setDataFolder, and pdfFolder builds "Ausdrucke" from it. It is only correct if every place that changes datpfad remembers to push the new value. The main window rereads datpfad on every activation, and the first run sets up a different one, so a pushed copy easily goes stale. If nothing was pushed, the folder falls back to "Ausdrucke" in the home folder. Rather than hunting down every assignment to datpfad, I'll hand the printer a source to ask at output time. In hauptfensterErzeugen I register a lambda returning datpfad, which needs the printer and HalmorGlobalDefs headers. setDataFolder stays for tests as a fixed lambda.

An edge case is the time before the first run, when datpfad is empty or relative. The header promises that such an answer falls back to the home folder. I still need to check that pdfFolder actually does this for relative paths as well as empty ones. The lambda captures nothing and reads the global each time it is called.

A test should change datpfad after the source is registered, then print, and check that the PDF is written under the new folder's "Ausdrucke". It should also check that an empty data folder goes to the home fallback.